The LLVM opcode spellings for arithmetic, cast and float operations are written out in several places. The parser has its own name-to-operation lookups. The lowering code has separate switches that map each operation back to its name for error messages, and angle tracking does the same for float ops. These copies can drift. Someone adding an operation, or fixing a spelling, has to edit several functions in step, and a miss shows up only as a wrong word in a message or an unparsed instruction. I want one authoritative spelling per operation, used for both parsing and messages. Behaviour should stay the same.

Right now the lowering file has two anonymous-namespace helpers. `arith_opcode(ArithOp)` switches over all thirteen arithmetic ops and returns names like "add" or "srem". `cast_opcode(CastOp)` does the same for zext, sext and trunc. `inexact_error`, the `unsupported_width_error` call in `lower_arith`, and `lower_int_cast` use these to build their messages. The float lowering has its own `float_opcode(FloatOp)` switch. The parser goes the other direction: `arith_opcode(string_view)` searches a local table, `float_opcode(string_view)` is an if-chain, and the three cast words are listed one by one in the `opcode_of` table. So every opcode spelling exists at least twice, and no compile-time check ties the strings to the enumerators.

The fix is to keep one name array per enum in the IR header, indexed by enumerator value. Each array gets a static_assert that its length equals the last enumerator plus one. Beside it go a constexpr `opcode_name` overload per enum for the forward direction, and a small `operation_named<Op>` template that scans an array and returns an optional for the reverse direction. The lowering code then calls `opcode_name(arith.op)` and `opcode_name(cast.op)`, and the local switches go away, along with the now-empty anonymous namespace that held `cast_opcode`. The float lowering and the parser switch to the same pair. In `opcode_of`, the explicit zext/sext/trunc entries are replaced by a lookup against the cast names.

I considered keeping the switches and adding a test that round-trips every name through the parser. That still leaves two sources to edit. Indexing by enumerator only works because the enums are dense and start at zero. The static_asserts catch a length mismatch, but they cannot catch two entries swapped in order. So the array order has to match the enum declarations exactly, and I'll check each enum's values against its array by eye. The old switches fell through to returning "" for a value outside the enum. Array indexing has no such fallback, but every op comes from parsing, so that path should never be reached.

One more thing: after the cast words move out of the table, `opcode_of` checks its explicit table before the helper lookups. The cast words must therefore not appear anywhere else in that table, or they could be classified differently. Bitcast stays in the table as kCast, which is unchanged.

Tests should confirm that each arithmetic, cast and float word still parses to the right operation. They should also confirm that refusal messages still name the instruction exactly as before, for example "`sdiv i..." in an inexact error, "trunc" in a width error, and "fneg" in the float `named` text. A message test that runs through every enumerator would catch a reordered name array.